When a row group writes two Parquet columns from the same field values, for example a double and a decimal column of one slot, the writer builds the same dictionary twice. The second column should reuse the first column's dictionary, or its finding that none fits, instead of redoing that work.

RowGroupChunk encodes its columns one at a time through a single encoder_, so one ParquetColumnConverter handles them in order. Each Convert call rebuilds the dictionary from scratch with BuildDictionary. When two neighbouring fields point at the same values array with the same stride, the second build repeats the first. The converter cannot know on its own that the values are unchanged, because the same pointer could hold new data. So the caller has to vouch for it, and the chunk is the one that knows. I compare field.values and stride against view.fields[c - 1] and pass that as a new flag through EncodeInto into Convert.

Inside Convert I record what the last call tried: the values pointer, stride, rows, limit, whether a dictionary was built, and dictSize. A column is reused only when the caller's flag is set and the values pointer, stride, rows and limit all match, so a different limit always rebuilds. A column that went plain passes plain on to the next one. Each column still converts the entries under its own type. The test should pin down several things. Shared indices and entries must carry across types. A column marked as not same must see changed values. A different limit must not be reused. The plain outcome must carry over.